The header documents failure behaviour for most file helpers, but not for GetFileDate. A file time can claim any year, and callers cannot tell what happens then. ListFilesByMask's note does not say whether mask matching ignores letter case. Both notes should state the real contract.

GetFileDate has no comment, unlike its neighbours, which state their failure behaviour. The date conversion it probably relies on, UnixTimeToDateTime, calls localtime_r without checking the result. With an extreme file time, tm_year + 1900 can overflow, or the date can fall outside the calendar. That conversion is changing to throw EConvertError for a time outside MinDateYear to MaxDateYear. So GetFileDate's comment should say so, giving the years 1 to 9999 that its own header states. It should also name error 5 for a file that cannot be read. I still need to confirm GetFileDate actually raises error 5 and does not swallow the new exception.

For ListFilesByMask, the comment should say the mask matches in any letter case. I still need to check the matching code does this.

Only comments change here. Tests should pin down that out-of-range file times raise EConvertError, and that a mask in a different case still finds the file.